Several sources, this header among them, do not match what the project's formatter produces. Some lines run past the column limit, such as a couple of the interface ID definitions. Other declarations wrap earlier than they need to, such as the attribute-setting methods on the header-info interfaces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and gets in the way of checking formatting automatically. The files should be brought exactly in line with the formatter's output, with no change in meaning.

This header declares the interface IDs as inline constexpr IID values and the abstract COM-style interfaces, including IWMHeaderInfo and IWMHeaderInfo3. Most IID definitions fit on one line. IID_IWMMetadataEditor and IID_IWMProfileManager have longer names than the rest, which pushes those two lines just past the column limit. Meanwhile SetAttribute and AddAttribute wrap their parameters after fewer of them than the limit allows. So hand-formatting has drifted from the formatter in both directions.

The cause is only that the lines were wrapped by hand rather than by the tool. I plan to run the formatter over the file and take its result as it is. For the two long IIDs, it breaks the braced initializer so that each top-level element sits on its own line, aligned under the opening brace, with the eight-byte inner array kept together. For the two pure virtual methods, it packs parameters up to the limit before wrapping. I considered keeping the IID table visually uniform by fencing it with formatter-off comments, since the other IIDs still sit on one line and the two broken ones look out of place. But exempting regions is what allows drift to return, and a table of IDs gains little from hand layout. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct.

The one real risk in a purely cosmetic pass is an accidental change of content. Every GUID field and byte in the two reflowed IIDs has to stay identical, or QueryInterface against these IDs would quietly stop matching. The method signatures must keep the same parameter order and types: WORD streamNumber, LPCWSTR name, WMT_ATTR_DATATYPE type, const BYTE* value, WORD length for SetAttribute, and the longer list with WORD* index and WORD language for AddAttribute. The comments above them, including the note that streamNumber 0 means a file-level attribute, stay as they are.

The same pass touches other files, and I will keep them consistent with this one. The writer header's includes get sorted so that cd_geometry.h moves into alphabetical order, and the SetAsfAttribute declaration and definition are both repacked the same way. The writer source has its include order and the kContentFields table reflowed, along with a ternary's alignment and two long expressions. The UTF-8 test loops and the CDDB disc ID return expression are also reflowed. None of this should change behaviour. I will read each hunk to confirm that only whitespace and line breaks move, apart from the reordered includes. I still need to check whether any header depends on include order, though the project probably has no such dependency.

No new behaviour needs a test. What matters is that the project still builds and the existing tests, such as the VorbisCommentText cases, pass unchanged. Running the formatter again in check mode over these files should report no differences, so the result is stable under the tool.